The Voice menu and the voice context menu only offer adding a single voice. Users who want to import many voice files have to repeat the action once per file. They need to add several voices at once, either by picking multiple files or by choosing a whole folder. Both actions should appear alongside the existing Add Voice entry.

The CommandTable is a constexpr array sized by orlamo::CommandCount and kept in CommandId order, which TableFollowsIds() checks. Each entry carries an id, a string name, a category, a caption, an optional shortcut, and an image index, where -1 means no icon. At present there is only ActVoice_AddVoice. I am adding ActVoice_AddVoices ("Add Voices...") and ActVoice_AddVoiceFolder ("Add Voices From Folder..."). Both go in the "Voice" category, have no shortcut, and use ImageList::NoteAdd, since they are variants of adding voices. I append them after ActEdit_Redo, so the enum also needs both ids appended at the end and CommandCount increased. Otherwise TableFollowsIds fails.

The menus must list them right after Add Voice in both the main Voice menu and ElPMenu_SG. They should also share Add Voice's enable state, which the test groups as AddVoiceCommands. Tests should pin down the table entries, including that the icon is present, and the menu caption order.